Two things need fixing around the play list. First, when names are sorted in natural order, two names that natural comparison counts as equal (for example "file01" and "file1") have no defined order between them, so the listing can come out inconsistent. They should fall back to a case-insensitive comparison. Second, adding a file from the file list to the play list should be one clear, testable step. That step skips the file when its path is too long or when the play list already holds that path.

Right now CompareNames sends natural order entirely to CompareNatural. When that returns zero for names that are not identical, such as differing runs of leading zeros, the sort has no tiebreak and the result depends on input order. I'll keep natural comparison as the primary key and use CompareIgnoringCase only when it reports equality. That gives a stable, deterministic order and leaves every non-tied case as it is. I'm not replacing the natural comparator or making CompareNatural itself break ties, because other callers may rely on its current meaning. That still needs a look.

For adding to the play list, I'll write one function that joins folder_path and the item's name with JoinPath. It returns nothing if CheckPlayListPath says the path does not fit, returns nothing if PlayListPaths::TryAdd reports a duplicate, and otherwise builds the row with MakePlayListItem. The length check has to come before TryAdd so that a rejected path is never recorded. The declaration goes in the header next to PlayListPaths, and the call sites that add files probably should switch to it. Tests should pin down three things. Natural ties like "a01" and "a1" must get a consistent order. A second add of the same path must give nothing. A path that fails to fit must give nothing and must not block a later add.